The package code talks about a package's "specification" in some places (the compiler's lookup, its cache, the Unit comments) and in other places in other words. That makes the code harder to read and search. I want a single term for the part a package head declares, used in the compiler and in the package tests alike. Package behaviour must not change.

Today the compiler resolves pkg.member through package_spec, which caches compiled heads in package_specs_. It compiles the PACKAGE source with run_package and stores nullptr when that source is invalid. The comments on Unit's PackageMember and in the package tests also say "specification". I'm renaming the lookup to package_declaration, the cache to package_declarations_, and the local to declared. The comments then say "declaration" or "package head". Call sites such as package_signature and package_variable follow the new names. Their header declarations, and any other callers, still need checking so nothing is left pointing at the old names.

In the test file this is wording only. The constant kSpecification becomes kDeclaration, used in SetUp, and the file comment and the comment about a body lacking a declared subprogram are reworded. I keep the "missing_spec" SQL in the test as it is, since it is test data and not terminology. No assertions change. The existing tests pin down that behaviour stays the same: ORA-06508 for missing members, code 4043 for a body without a head, and OCI_SUCCESS_WITH_INFO for a body that lacks a declared subprogram.